The table class keeps its own copy of each field's name and kind: a list of column names and a list of kinds stored as plain ints. This duplicates what the base data set already holds after the fields are set. The two copies can drift apart, and the int-cast comparisons are awkward to read. Value conversion and the building of the insert/update statements should read field names and kinds from the data set's single record of them, with no change in behaviour.

In storedValues, the choice between integer and date conversion compares d->kinds.at(i) against int(FieldKind::Integer) or int(FieldKind::Date). In post, the column list, the ?N parameters, the SET clauses and the rowid parameter index are all built from d->columns. Both private lists are filled in attachTable just before setFields(names, kinds) gives the same data to the base class. The base class is losing its Other kind and gaining a protected fieldKind(index) accessor, and attachTable stops filling d->columns and d->kinds. So I switch the kind checks to fieldKind(i) == FieldKind::Integer and FieldKind::Date, which compares enums directly with no int casts. In post I take fieldNames() once into a local list and build columns, params and sets from it. The UPDATE's rowid placeholder becomes names.size() + 1.

Holding the names in one local list means the loop bound, the placeholder numbering and the rowid index all come from the same list. They also line up with the value vector, which I expect is sized from the same fields. I still need to check that fieldNames() returns the names in the same order setFields received them. Then the index i used for fieldKind and for values[i] matches the column position. Once nothing else reads d->columns and d->kinds, they can be dropped from the private data. A test should insert and update a row with integer, date and text fields and read them back unchanged. It should also check that blank integer text is still skipped.